Files written by the save wizard, the save-block dialog and the exact merge carry at most an ID3v1 tag at the end. They get no ID3v2 tag, so the source's texts and frames are lost. Users want the ID3v2 tag their settings ask for written in front of each output file.

Right now the segment saver writes each selected segment as its frames, or as an exact piece of them, and then appends whatever TagBytes(k) renders for the ID3v1 mode. Nothing goes in front of the audio. The exact writers already take a trailer through ExactOptions, so the natural place for a tag in front is a matching leader field, kept outside the header's counts. For the plain copy, the tag bytes go to the copier before the first frame. I'll add a private Id3v2Bytes(k) next to TagBytes. It returns an empty array when the job's id3v2 version is 0, so existing output doesn't change. Otherwise it renders the piece's texts over the source's ID3v2 bytes, which Run reads once at the start.

The block dialog and MergeJob get the same leader path. A block tag should probably drop the title and carry track n/N. Tests should pin down three things. Version 0 produces byte-identical files. The tag sits before the header frame, so the exact piece's counts exclude it. A cancelled exact piece is still removed.